Event types across the AIM/ICQ reader code are bare integers (2, 32, 5, 7 and others). Each file keeps its own local constants, and tests compare against literal numbers. That makes mismatches easy and the intent hard to read. Roster events should use the shared named event identifiers instead.

Right now the roster reporting in CAIMReader::reportRosterItem tags buddies with a file-local kEventAddContact of 2 and groups with kEventAddGroup of 32 before calling raise. The same numbers are repeated as raw literals in the CContactElement and OscarRoster tests, while the other reader and network files keep their own private constants for other events. Nothing ties these copies together, so one file can drift without any of the others noticing. The project has a shared TrelinkEvent enumeration, with entries such as AddMeToContactList and AddGroupToContactList. Using it removes the local duplicates and lets the compiler catch wrong values, which adding yet another set of constants would not do.

For this file I drop both local constants and pass TrelinkEvent::AddMeToContactList and TrelinkEvent::AddGroupToContactList to setEventType. The wsjonline skip and the streamWriter call stay as they are. setEventType and getEventType probably need to accept the enum, and CAIMReader::log and raise need to move to it as well. The other reader files make the same switch for their status, message, error and disconnect events. Tests should check that roster items come out as AddMeToContactList and groups as AddGroupToContactList. They should also check that CContactElement::Clear keeps the event type.